Every problem a check finds should show up in the report, the problem count and the exit code. Today the picture of the cut part can fail in silence: an oversized image or a failed encoder just leaves it out. A picture that cannot be written to TEMP is not mentioned, and an older picture from an earlier run may stay behind it. A run whose report says "no problems" can still end with files missing. The report lines are also built from the full list of problems. Failures should be reported the same way as every other problem.

Today the verdict's status is set from `findings.problems.empty()` before the picture is made. The PNG comes from `png_bytes(part_image(...))`, and anything that goes wrong there goes unreported. An empty result just drops the `picture:` line. A `std::bad_alloc` or a `std::length_error` from an image over `max_picture_bytes` escapes the whole verification. I will make the picture inside a try block and keep the reason: "out of memory", the length error's text, or "the PNG encoder failed" when the bytes come back empty. I add that as a closing problem and only then compute the status, so a missing picture makes the job status 1. Letting the exception escape would lose the report the check has already built, which is worse than one more problem line.

The status now uses `problem_count`, not the size of `problems`, because findings now keep only the first `max_listed` texts. For the same reason, `no_job` and `stopped` must stop writing their own `problem:` loops and their count from `problems.size()`. I hand both to `findings_lines`, and `stopped` also passes the flag for warnings. Their final reason goes through `closing_problem`, so it stays listed even when the list is already full.

Writing is the other gap. In `write_reports` the PNG and SVG are written before the report, but a failure there only shows up in the combined return value. I considered rebuilding the report with `report_text`, but `write_reports` only has the directory and the verdict, not the setup or the path. So I edit the text instead. For each picture that failed, I remove any file of that name in TEMP, so no picture from an earlier run stays next to a new report. Then I drop its `picture: NAME` line, which matches only after a newline, and replace the closing `problems: N` with a new `problem:` line followed by `problems: N+1`. This assumes the count line is the last thing in the report. I still need to check `report_text` to confirm that. If no `problems: ` line is found, the report is written with only the picture line removed, not with a guessed count.

In `run_in_current_directory`, a failed write used to leave the exit status as it was. Now, when the verdict was 0, I return 1, so the exit code agrees with what the report would say. A status of 1 or 2 is kept, and the message names the report or a picture.

Other changes in the same pass ride along. The reader gets the machine range from the setup's `Units` through `machine_range`, in both passes over the toolpath, so both passes skip the same records. A `Tool_check` takes each tool change and reports at `finish`. The plan receives the tool's radius, half of `record.change.diameter`.

Tests should cover these cases. An image larger than `max_picture_bytes` gives a problem naming the job's `.png`, no `picture:` line, a count one higher, and status 1. An unwritable PNG in TEMP leaves no stale file, puts its problem in the report, and exits 1 where the verdict was 0. A stopped check or a job that cannot start, with more than `max_listed` problems, still lists its stopping reason and reports the true total.